The settings helpers mix naming styles: the row lists, row loader, conversion, bool-text and app-settings functions are PascalCase, while nearby helpers like rowOf, saveFlag and configFolder are camelCase. Bring those helpers to camelCase so the code reads consistently, with no change in behaviour.

Today RoomSettingRows and SignInSettingRows just return the static row tables. LoadSetting picks the row's own default if it has one, otherwise the caller's default. It reads the text with ReadSetting, then uses std::visit over the pointer-to-member variant to hand the text to the matching ConvertSetting overload on G(). Nothing here is wrong; only the names clash with the camelCase helpers in the anonymous namespaces. So I rename these to camelCase in both the headers and the definitions. That covers the file paths, getSetting, saveSetting, deleteSetting, every convertSetting overload and boolText. In this pass I leave ReadSetting, WriteSetting and BoolToCheck as they are.

The callers have to follow in the same change: Login::readOptions, saveFlag, Check3_Click, storeCredentials, Channel::Form_Load, and LoadBuddies and SaveBuddies. Other callers probably exist elsewhere and still need a look. All four convertSetting overloads must be renamed together. The generic lambda in loadSetting resolves by overload, so one missed overload breaks the build for that member type. A clean build is the main check. Existing settings tests should pass unchanged, because the sections, keys, defaults and conversions all stay the same.